Two things are not wired up when the shell services register at startup. The real settings screen's scene is never registered, so it cannot be opened. Asking the user for notification permission also has no prompt to show. Both should work from launch, the way the other shell scenes and services already do.

In registerShellServices the app already wires up its launch-time pieces. It registers PopupNotificationViewController's scene, installs an article popup service on snmNavigationController, hands Utils a RecordPermissionAuthority, and points DeviceInputsService at its presenter. The settings view controller and the notification permission prompt are not hooked in anywhere here. Anything that tries to show settings or ask for notification authorization probably finds nothing registered. I'll follow the same pattern. I call snmRealSettingsViewController::registerScene next to the popup scene registration, and I give UserNotificationCenter a shared NotificationPermissionAlert through setAuthorizationPrompt. Both need includes. Injecting a shared_ptr matches how the article popup service and the permission authority are already provided. Keeping the UI-free center separate from the concrete alert is the point of that pattern.

Order probably matters little, since these are registrations rather than calls. Still, the prompt must be set before anything asks for notification authorization, so it belongs in this startup path. A test should check that after registerShellServices the settings scene resolves and UserNotificationCenter has a non-null authorization prompt.